When comparing runs from Python, the whole of every run, including all the response payloads that make up most of it, is converted under the interpreter lock before any comparison starts. Only then does comparison run with the lock released. This serialises the work and makes large suites slow. Conversion of later keys' records should overlap with the comparison of earlier keys, and failures should be reported exactly as before.

Today `compare_runs` takes fully built runs. It groups them into conversations, pairs them, and only then compares the keys in `parallel_for`. Pairing needs only the envelopes, the metadata and the requests, yet the Python binding has to produce complete records first, all of it with the lock held. I want the header to let a caller hand in partially filled records and finish each key while earlier keys are being compared. I add an optional `RecordFeed*`, defaulting to null so existing callers keep their behaviour. `paired` gives the feed each key's holders, pairing each run index (baseline first) with its conversation. `ready(i)` gates key i, and a false return stops the comparison. `close` always runs before the conversations are destroyed.

The feed has to locate each record inside the original run, so `Conversation` needs a `positions` vector filled during grouping. Calls come from the comparison threads, so the feed must be thread-safe. A stopped feed must surface as an error. Tests should cover these cases: the result with a feed matches the result without one, a false `ready` yields an error, and `close` fires even when pairing fails early.